Sweeps over the works in a large network are slow. Layout, relayout and the write-back into the document each walk every task in index order and read a handful of fields from each CPertJob. Those objects lie scattered on the heap, so each step stalls waiting on memory. On big documents this time adds up. The wanted outcome is the same results from these passes, with less time lost waiting on memory.

Today the LayoutWorks construction loop, RelayoutRun::ReadRows and PutIntoWorks each run from index 1 up to n. Each iteration dereferences doc.tasks[i] and then touches fields of that job: what WorkTable::Take reads, optionally the name fields, pert_row, or the visibility and time fields that are written back. Because the jobs are separate heap objects, nothing warms the next one, and each iteration pays a cache miss before it can do its work.

I want to ask for each job's memory a fixed distance ahead with __builtin_prefetch, using the shared kPrefetchAhead and PrefetchTableFields that WorkTable::Gather also uses. This keeps one distance for all of these loops and one list of Take's fields for the loops that call Take. Changing the storage layout would be a much bigger change. The guard i + kPrefetchAhead < n keeps the lookahead index in range. A null entry must be skipped, since doc.tasks can hold nulls. The name fields are prefetched only when measureNames is set, because otherwise they aren't read. In PutIntoWorks the hint should use 1 for write intent, since that loop stores into the job. I don't filter that prefetch by works.table.present. A wasted hint costs little. In ReadRows the prefetch is likewise not gated on table.present.

Prefetches are only hints, so behaviour must stay identical. A test should check that layout output is unchanged on documents with null task slots. It should also cover document sizes smaller than, equal to, and just above the lookahead distance, so the bounds guard is exercised.